When reading a password-protected radio, the password prompt must appear as a modal dialog on top of the progress window and not somewhere hidden behind it. The password typed there should be used, and the read should go on to finish.

The existing tests cover the password dialog on its own: at most four characters, trailing blanks dropped on OK, and Cancel keeping the old password. They also cover reads against a radio that asks for a password, where the answer is probably supplied without the real dialog, since the read ends with 580 memory reads or 0. Nothing checks the real dialog during an exchange. While a read runs, a modal progress window is in front, so the prompt has to be parented to that window. Otherwise the user cannot see it or reach it. The link probably has to expose its progress window so a test can compare parents, and the place that opens the dialog needs a look to confirm which parent it gets.

The dialog runs its own modal loop, so the test polls with a QTimer, picks up `QApplication::activeModalWidget()` as a `FrmPassWord`, and checks that its parent is the progress window. It types "12  x", which must be cut to "12  ", and clicks OK. The test should pin down several things: the dialog appears exactly once, the engine's programming password ends up as "12" with the blanks dropped, and all 580 memory reads take place.